The SVG canvas's text output builds its font-family list with two copy-pasted blocks and chains of temporary string concatenations. The option-help printer has the same concatenation pattern. Tidy both while keeping the emitted SVG and help text byte-for-byte identical.

Today `SvgCanvas::Text` writes the font-family attribute with two nearly identical `if` blocks. The first handles `text.requestedFont` and the second handles `text.font.family`. Each non-empty name is quoted, passed through `Escaped`, and followed by a comma, and `sans-serif` always comes last. Each block uses `operator+` on temporaries before appending to `out_`. I want a single loop over the two names, in the same order, that appends the pieces directly to `out_`. That removes the duplication and the intermediate strings. Iterating over pointers avoids copying the names. This relies on both fields being `std::string`, which I still need to confirm for `requestedFont`.

Behaviour must not shift. Empty names are still skipped, and a name equal to the family still appears twice. Escaping and the trailing `sans-serif` stay as they are. The help printer gets the same direct-`append` treatment. A test should pin the exact attribute for three cases: both names set, only one set, and neither set.